The main window has no document bar, and the clipboard commands are never registered at start-up, so they cannot run from menus or shortcuts. Start-up should build the document bar alongside the other shell widgets and register the clipboard commands together with the edit commands.

Today TApplication::StartUp builds the toolbar manager, status bar and control board from the command menus and main form, then calls StartClipboard. StartClipboard wires clipboardPlatform_->Changed into the clipboard manager, installs it with SetClipboardManager and registers only the edit commands. I'll construct the document bar in the same way, right after the control board and before the clipboard starts, so it exists when the window first shows. The menus now expose hooks for view-option and document-view changes, and the bar probably listens to them. I'll register the clipboard commands straight after the edit commands. The clipboard manager is installed by then, and any menu refresh that queries their state runs later.

I'm not changing the ownership pattern. These widgets are created with bare new and probably belong to the main form, like their siblings, though that is still worth checking. A test should confirm the clipboard command ids resolve once start-up finishes and that the bar is created with the main form.